The satellite sky view needs tap selection and point-anchored zooming. Today a tap does nothing. Panning can move the focus along the pass, but a tap cannot pick the nearest point of the track. Changing the zoom also throws away where the user was looking. It should hold the spot the user last tapped in place, or the middle of the view if there was no tap, and recentre the view there at the new scale. Without this, zooming in on one part of the track means panning back to find it every time.

The sky view file keeps an offscreen window and `skyRect`, the form rectangle the field is drawn into. `DrawSatelliteSkyView` centres on a path point when the centre az/alt are both zero and then calls `DrawField(1)`. `SatSkyPan` shifts `satSkyCentreAz`/`satSkyCentreAlt`, clamps the altitude, and stores the focus point that `DrawField` returns. Nothing handles a tap, and nothing adjusts the centre when `satSkyZoom` changes. So a zoom scales around whatever centre already exists, not around what the user is looking at.

For taps I want to reuse the chart's hit testing. I plan to call `FindObjectAt` from chart/taps.h with the path, its count, `skyRect`, the tap position and the current zoom, and store the result as `satSkyFocusPoint`. I also remember the tap in file-level state: a `skyTapped` flag plus x and y in form coordinates. If the path is empty I return -1 and record nothing. I clear the flag at the end of each full redraw in `DrawSatelliteSkyView`, because once the view is rebuilt an old tap no longer means anything.

For zoom, I take the anchor point from the remembered tap, or from the centre of `skyRect` if there was no tap. The field was drawn through the offscreen window, so I subtract `skyRect.x`/`y` before calling `ScreenToSkyFixed`. I turn the resulting RA/Dec into horizon components with `EqToHorFixed`. Azimuth is atan2 of hx over hy, wrapped into 0–360. Altitude is asin of hz scaled by 16777216, clamped to ±1 so rounding cannot push it out of asin's domain. If the point does not map back to the sky, or the path is empty, I leave the centre as it is and only set the zoom. After that I clear the tap flag so a second zoom step anchors on the middle again. Setting the centre directly seems simpler than panning by a pixel offset, because the scale changes under the pan.

One test should tap a known path point and check that the focus index comes back. Another should zoom after a tap and check that the new centre lies on that point. A third should zoom with no tap and check the centre stays put within rounding. The form code that calls these entry points still needs a look, to make sure taps and zoom buttons are routed here.